The benchmark program no longer builds against the shared test helpers. The clip-writing helper's description type has been renamed, and the headless platform's options have gained a save-folder setting, so the benchmarks' positional option list no longer lines up with the fields. The benchmarks should build again and keep measuring the same things: the 640×480 video frame cost, the game in play, and memory across a hundred video changes. Their platform setup should not break, or quietly shift values into the wrong fields, the next time a field is added to the options.

The benchmarks build their clips with the old clip description type: a WMV clip in VideoFrame640x480, and an AVI followed by a WMV in HundredVideoChanges, all with `moving` set. The helper header and WriteClip now take the renamed type, so every use here has to follow. Only the type name and the local variable change. The fields, the initial values and the container switch between the two writes stay as they are.

The more fragile part is BenchPlatform. It passes HeadlessPlatform a braced Options list by position: ProgramDir(), a 60, the lambda that makes the offscreen GL backend, and two nullptrs. Options now carries a saveDir, which the preload test sets by name. With a positional list, that new field either breaks the build or takes a value meant for something else. I want the options filled in by name, so I am moving that into a static MakeOptions that BenchPlatform's initializer can call. It sets exeDir to ProgramDir() and sets makeBackend to a lambda that captures `state` by reference and calls OffscreenGl. It has to be static because the base is built before the derived object exists. Capturing `state` by reference is fine, since the benchmark function owns it for longer than the platform lives.

When I set only exeDir and makeBackend, everything else takes its default. I still need to check that the field the 60 went into defaults to the same value, and that the two trailing nullptrs match the defaults. If they do not, the benchmark numbers would shift without anything failing. To check the change, the benchmark binary must compile, and the video and game benchmarks must run with their counters looking as they did before. HundredVideoChanges in particular still needs the real player through `realVideo`.